Opening a project file that cannot be read, for example one cut short, should tell the user about the reading error and then leave the project untitled. The damaged file on disk must never be overwritten afterwards: Save should ask where to write. Separately, a print that fails, such as pressing Print in the preview without choosing a printer, should not block the next print. File > Print Query to a PDF file should still produce the document. Both behaviours need tests in the File menu suite so they are not lost.

Two failure paths in the File menu need to be pinned down by tests. The first is a project file that cannot be read. Opening one should show a single error message and end with the window titled as untitled. The likely risk is that the form keeps the path it tried to open, so a later Save writes straight over the damaged file and destroys whatever the user might still recover from it. The second is printing. A print that fails in the preview could leave a printer object behind in a state that refuses the next job. I still need to check the print code to see whether that printer is shared or reused.

For the damaged project, I would rather the tests produce a real broken file than hand-craft a bad format. I start the app, type a query, save it through the toolbar to a path in the test directory, and truncate the file to half its size. Then I open it through File > Open with an answered file dialog and an Ok for the message. The test checks that exactly one message appears and that the second dialog shown carries the Error icon; the first should be the open file dialog. The title must be "Untitled.opr - Tarnwick". Next I add a query so there is something to save, answer the save file dialog with an empty path to act as a cancel, and choose File > Save. The last dialog must be of kind "save", and the bytes on disk must still equal the truncated content. Cancelling keeps the test from depending on where a save would go, while still proving Save asked and did not write silently.

For printing, I answer the preview form with a function. It shows the dialog, triggers its "Print" action with no printer chosen, and returns Rejected. That should produce exactly one message, "The document could not be printed." Then I answer a print-to-file request with a PDF path in a temporary directory and choose Print Query. No new message may appear, so the list stays at one entry, and the PDF must exist with a non-zero size. I print the message list as the failure text so a surprise error is easy to read.

One edge case: the preview loop triggers every action whose text is "Print", so if two such actions exist, both fire. That is acceptable, since each should fail the same way without a printer. The order of queued answers matters too: the Yes answer before the first save presumably covers a question asked on saving, and the damaged-project test relies on Clear between phases.

The file needs QFileInfo for the size check and QTemporaryDir for the output directory.